Typing a correction into the result box currently writes a line to the measurement record on every keystroke, so one typed figure leaves a trail of partial entries. The record should get a single line per corrected figure, written once the typing settles, while the list still updates immediately.

Right now Text3_Change calls recordMeasurement for every text change that is not part of a take-in. It uses the measured entry when there is one, and a TypedCorrection entry otherwise. For a typed figure, each character therefore becomes its own record line. I still want the list and the caption to follow every keystroke. Only the record write should wait. So I'll hold the pending entry, row and text in m_typedLine and restart a single-shot QTimer, m_typingSettles, on each change. A new settleTyping() stops the timer and records whatever is pending, exactly once.

Measured entries keep recording at once, and take-ins stay as they are. Enter in the box should probably settle the line too, and the wiring still needs checking. Anything that writes the record next, such as a clear, a pole change or closing the form, probably has to settle first so the lines keep their order. Tests should type, settle, and expect one TypedCorrection line carrying the final text.